The compound report tests build their own scripted platform, app and per-test temporary folder by hand. That copies setup other import tests already share. I want these tests to reuse the common import-folder test setup so the scaffolding lives in one place and stays consistent.

Right now CompoundReports derives straight from ::testing::Test. It owns a ScriptedPlatform, a unique_ptr<App> and a fs::path. In SetUp it fixes the clock, builds the App, and makes a temp directory named after the current test under the name prefix "brasket-compoundreports-". It points datapath and importpath at that directory, and TearDown removes it. This is the same lifecycle the shared import fixture probably already provides, so keeping a private copy means the two can drift apart.

I'll derive from ImportFolder and drop the duplicated members and TearDown. The one ordering point is the clock. It has to be set on platform before the App is constructed, so I set platform.clock = fixedclock() first and then call ImportFolder::SetUp(). I still need to check that ImportFolder exposes platform, app and dir under those names, that it builds App in SetUp rather than in its constructor, and that it sets both paths and cleans up afterwards. The existing golden-output tests should pass unchanged, which shows the fixed clock still reaches the App.